When two threads make their first session-control call at the same moment, both can decide there is no backend yet, and each creates and initializes its own RDP backend. The second one is installed over the first. The second caller should instead wait for the backend that is already being created and then use it. That way only one backend exists and it is initialized only once.

As I understand it, EnsureBackend checks whether a backend is installed, and if not it builds an RDPCtrl, initializes it and installs it. Nothing orders two first calls against each other. Both probably see an empty slot and both build a backend. The later InstallBackend then replaces the first backend, which gets deleted while its creator may still hold it. I want the whole check-create-install sequence serialized under a dedicated lock, exposed as BackendCreationLock. The caller takes that lock, re-checks CurrentBackend, and creates a backend only if the slot is still empty. I prefer this to a compare-and-swap on install, which would still run a throwaway Initialize, and to call_once, which would not let tests or InstallBackend swap backends later. The lock has to be a Win32 critical section, guarded with platform::CriticalSectionGuard, so winsim can count EnterCriticalSection.

For the test, I hold the creation lock on the main thread and start a second thread calling EnsureBackend. I wait until the EnterCriticalSection count rises, which means that thread is blocked on the lock. While still holding the lock, I install a pre-built RDPCtrl and then release. After the join, the test pins down four things: EnsureBackend returns true, CurrentBackend is my instance, that instance is initialized, and there is no "Initialize..., RDP" trace, meaning no second backend was initialized. Whether InstallBackend itself initializes the backend, or EnsureBackend initializes whatever it finds, still needs a look.